When the server is started on a UDP port that another socket already holds, nothing covers what happens. The start should fail, leave the server off, and log a line that names the port, so an operator can see why it failed. A later start on a free port should still work.

The scenario tests already check saving and stopping, but none of them binds a port that is taken. I need to pin down three things. Bind failure should leave world.servOn false. startServer should return 0, which is the value the test expects here. The last captured log line should begin with "Server: Start failed, UDP port " followed by the port number. Matching only the prefix with starts_with means I can still add the system error text after it without breaking the test.

To set this up, I bind a holder socket through loopbackSocket on "0.0.0.0". Then I copy its port into options.port through ntohs, so the server's bind has to clash. After that I close the holder, set options.port back to 0, and call start() again. If the failed attempt left any half-built state behind, that second call would show it, so this confirms a failure does not stick. If the bind-failure path does not yet log this text or clear servOn, it probably needs a look.